Traditional Chinese output currently depends on how the program was built. With ICU, the conversion goes through ICU's transliterators. Without ICU, it uses a table that is written out from ICU on the build machine. So the Traditional text a user sees can depend on the ICU version the build or the machine happened to have.

I want one conversion that is the same on every system, taken from rules kept in the repository. ICU would serve only as a check of those rules on machines that have it, not as something the program relies on.

Today the general conversion has two sources. When HJ_WITH_ICU is defined, `defaultEngine()` picks ICU's thread-local Hans-Hant and Hant-Hans transliterators. Otherwise it uses `runTable` over a rule file embedded as "generated/hant.tsv", which a build step wrote from ICU on the build machine. The public header exposes this choice through `Engine`, `engineAvailable`, and engine-taking overloads of `toTraditional` and `toSimplified`. The test uses those to compare the two engines line by line. The result is that the shipped behaviour follows whatever ICU was present at build time, and an ICU build uses the table only in the test.

The fix is to make the table the only engine and keep it in source as resources/data/hant_rules.tsv. `ruleTable` then reads "data/hant_rules.tsv", and `General::run` always calls `runTable`. The ICU includes, the transliterator cache, `runIcu`, `defaultEngine` and the `Engine` API all go away, and the header comment is updated to say the rules are the same on every system. I considered keeping ICU as the runtime engine where it exists, but that would keep the very divergence I am removing. I also considered keeping the build-time generation, but that still ties the output to the build machine. A committed table can be reviewed and diffed, and a tool (tools/gen_icu_tables.cpp, per the new test comment) regenerates it deliberately.

The test still needs a way to hold the table against ICU without the library knowing about ICU. I am adding `detail::generalConversion(utf8, toTraditional)` to the header. It runs only the rule table, with no phrase list and no GBK fallback, so it is exactly the part ICU can be compared with. On the test side, a small `icu_reference.h` helper provides `test::icu::available()` and `test::icu::transliterate(bool, text)`. The build files probably need ICU linked only into the test target, and that still needs a look.

For the per-rule-kind test, the fixed expectations now go through the public `toTraditional` and `toSimplified`. `ASSERT_TRUE(available())` replaces the engine check. When ICU is present, the test compares ICU with `generalConversion` instead of with the expected strings, because the public function adds the phrase list and GBK fallback, which ICU knows nothing about. The whole-corpus test skips with a message when no ICU is found. Otherwise it keeps comparing every line of resources/texts and resources/dat in both directions, converting back from ICU's Traditional output. It reports at most three mismatches per file.

On edge cases: if the embedded rules cannot be read, `available()` is false and text passes unchanged, as the header states. Non-UTF-8 input also still passes unchanged. Callers that used the `Engine` overloads have to move to the plain functions, which still needs checking across the project.